When writing values, the write command runs pre- and post-edit methods against an object that stands for no device. Those methods never reach the connected instrument, and the transport is opened directly instead of through the usual link setup. Writes should run their methods against the real device, with its messages reported to the user. If the device has not been described, the write should be refused before anything is written.

Today writeCommand opens a transport itself with devicelink::openTransport from the URL, component and timeout. It then builds a DeviceSession on that transport. But it hands writeValues a refhost::NoDevice as the method device, so any method that would read or write the instrument during a write has nothing behind it. I want writeValues to get a device-backed method device built on the same DeviceSession. The method's user-facing messages should go to the prompts stream with a "ddhost: " prefix. I'll open the link through Link, which takes the link options, component, session and prompts, so the write path sets up its connection like the other commands probably do.

Before methods can talk to the device, the session has to know which device it is. So I'll call requireDescribedDevice with "nothing is written to it" ahead of writeValues, and an undescribed device is refused up front. Methods now really touch the device, so transaction counts go up. The DeviceSession test that reads manu_mode now also reads the access code used as the handling's lock, so it expects 3 transactions where it expected 2. Tests should pin that count and check that the refusal happens before any write.